The customer display emulation only works when the printer model is driven directly. When the emulator runs as a server and the workbench sends it display commands over TCP, nothing outside the server learns what the display now shows. Whoever starts the server, such as the command line when asked to echo, should be told of each change to the customer display as it happens, in order. It should use the same descriptions the model already produces for text and for going back to cash-register mode.

The model tests already check that the printer model reports each change of the customer display as a readable string. "tekst: …" is the report for four lines of text, and "tryb kasowy" is the report for the return to register mode. Nothing carries those reports out of a running server to the code that owns it. So I am adding an owner-supplied callback to the emulator options and having the served printer call it for each display change. This is probably what --echo will print. Running a real server over TCP and driving it with the line client covers the whole path: packet parsing, the model, and the hook. Calling the model directly again would only repeat the existing test.

The callback fires on the server's own thread, not the test's. So the test collects the strings under a mutex and signals a condition variable. The main thread waits with a predicate for at least two entries, with a timeout of a few seconds so a broken hook fails the test instead of hanging it. I assert the count before indexing so a short vector cannot be read out of bounds.

The test should pin the order and content. The first report is the text state built from the four lines A–D sent by "200;0$d". The second report is from "4$d" and should begin with "tryb kasowy". I release the lock before calling Stop. If the hook runs during shutdown while the test still holds the mutex, the server thread could block, and Stop would wait on it.